The tool fails on servers that refuse the server's check that the client is still connected. A Windows server accepts only 0 for that setting, and a server older than 14 does not know it at all. Today such a server breaks the connection, directly and behind pgbouncer in transaction mode, and whatever language the server's messages use. The tool should instead work without the check and give the same result as a clean run.

Two other failures need fixing as well. An out-of-memory or other standard-library error during a run should reach the run's error handling like any other failure: message 253, a text saying what went wrong, and the run marked as failed. A server reply that lacks the backend process id should be reported as a clear database error, not as an obscure internal one.

When a session opens, `PgSession` runs the session pin as one raw statement through `Exec`. Behind a pooler, it instead stores the statement pin, which is sent with each statement. Before either, `BehindAPooler` asks for `pg_catalog.pg_backend_pid()` and reads `values.at(0).at(0)`. If the reply has no rows, that `at` throws `std::out_of_range`, which is not an `EDatabaseError`. So the user gets a library error with no useful text. I want the reply checked and, when no number is present, an `EDatabaseError` saying the server's answer to that query holds no process id. The tool reads that query at start-up and again when a run connects, so both moments should show that text. In the run it comes wrapped as "Não foi possível realizar esta operação!" with the text and a trailing "!".

The bigger problem is the pin. It carries `client_connection_check_interval` set to 1s. A Windows server rejects that value, and a pre-14 server rejects the name. Because the check is sent together with the other settings, one refusal sinks the whole pin and with it the connection.

I will split the pin into its settings and its client check. The settings are sent first. The check is then tried on its own, and it is kept only if the server takes it. Behind a pooler, every server session belongs to the same server, so one probe at connect time decides whether the check is appended to the per-statement pin.

A refusal has to be recognised by SQLSTATE class, never by the message words, because those arrive in the server's language. I will accept class 22 (invalid value), class 42 (unknown name or no privilege), and 55P02 (cannot be changed now). Any other failure should still raise an error as before.

The standard-library side is at the GUI level. `Application::RunGuarded` should report `std::bad_alloc` as "Out of memory" and any other `std::exception` as "Internal error: " followed by its `what()`. Inside a run, such an error should go to the run's own handler. That handler adds its context, for example the table and the i and j counters during initialization, marks the form as failed, and leaves `Application::Terminated()` true. I still need to check exactly where the run catches today, so the new catch does not swallow errors the run already handles.

The tests are built on a `RewritingProxy`, which changes bytes in what the tool sends. Each replacement keeps the original length ("select 1 where false" is padded to the query's size, and '-1' or "intervaX" match their originals), presumably so the protocol's message lengths stay valid. Asserting `replaced()` proves the proxy actually intercepted something; otherwise a test could pass because the tool never sent the check.

For the window, a parameterised suite should cover an invalid value, an unknown name, and an invalid value with German messages, each directly and through a pooler with three connections. Each case should run a complete run and expect both success messages and a snapshot equal to a clean one. A second suite throws `bad_alloc` while the "ZERADA" success box is shown and `out_of_range` while the "INICIALIZADA" box is shown, and checks the last text, the error flag and termination. One more test puts the pid query behind the proxy and expects the database error both at `Abre` and in the run.